Every insert, delete or move that the design tree follows from the document throws away the tree's cached pre-order indexes. The next lookup then walks the whole widget tree again to rebuild them. On large designs this makes small edits cost as much as a full reload, and it happens on every keystroke-sized change. These common edits should keep the cache correct as they go, so that only the affected part is recomputed. The existing lookups by index, by node, by depth and by parent must still agree exactly with the widget's actual shape afterwards.

Right now TreeFollower changes the QTreeWidget directly and then calls adapter_.Invalidate(). Inserted calls insertChildren, Removed deletes the gone subtrees, and Moved removes and reinserts the moving node. The adapter keeps order_, parents_, depths_, the index_ map from node to index, and spine_ as the rightmost path used for appending. Once the cache is invalidated, the next Refresh rebuilds all of that from the root. Only pre-order appends keep it valid today. The cost is the whole-tree walk after each small edit, not the edit itself.

All three edits change one contiguous run of pre-order positions, so I can splice the arrays instead of rebuilding them. For an insert, the new nodes belong right after the previous sibling's subtree, which is IndexOf(before) + 1 + CountDescendants(before), or directly after the parent when position is 0. I have to compute that before calling insertChildren, because child(position - 1) still means the old sibling at that point. I walk the new subtrees in pre-order with an explicit stack and record each node's parent as its final index. A parent is either the spliced-in parent or a node earlier in the same batch, so a node's depth comes either from the new batch or from depths_. After that I add the count to every existing parent at or past the splice point and insert the three slices. If the parent has no index, I keep the old behaviour and just mark the cache invalid.

For a delete, the subtrees have to be consecutive in pre-order, which is what SubtreesCovering should already give. Whether the list always comes out that way still needs a check. I total the run length and remove the index_ entries while the pointers still refer to live nodes. Then I delete the nodes, erase the slices and subtract the count from every parent past the run. For a move, the passed sibling's subtree and the moving subtree sit side by side, so a std::rotate of the three arrays swaps them. Only parents inside the two runs that point into the runs need shifting. Each run is a whole subtree, and the two tops share a parent before the runs, so nothing outside them refers inside. Depths do not change, because the parent stays the same.

This path assumes the passed node is the moving node's immediate previous sibling. So I am replacing MoveSubtreeBefore(moving, before) with a MoveBeforePreviousSibling in both the follower and the adapter. I still need to confirm that Moved always passes that sibling. The follower keeps its own wrapper for the expanded state and the selection, and it calls the adapter inside WithoutSelectionHandler as before. The adapter header comment about what keeps the cache valid also needs updating.

A shared Reindex(from) rewrites the index_ entries from the splice point to the end and rebuilds spine_ by following parents_ from the last node. That costs the tail plus the depth, and the widget itself is never walked. I considered patching index_ only for the shifted range, but for inserts and deletes the tail is exactly that range anyway. Rebuilding the spine from parents is cheap and avoids reasoning about whether an edit touched the rightmost path.

The window fixture's TreeInStep should stop trusting the adapter alone. It should walk the widget itself in pre-order and, for every node, check NodeAt, IndexOf, Depth and Parent against that walk, plus the node count and the depths the document levels imply. That pins down the splice arithmetic for inserts at position 0 and after a sibling with descendants, multi-subtree deletes at the end of the tree, and moves of nested subtrees.